On a high-density monitor the game opens at its nominal pixel size, so the window comes out tiny. There is also no way to go fullscreen once the window is open. The window should open at the size the program asks for, scaled by the monitor's content scale, and it should follow that scale when dragged to another monitor. The program should also be able to switch fullscreen on and off while running. Fullscreen should cover the monitor the window is on, stay at that monitor's current mode, and return to the previous windowed size and place.

Today the GLFW 3 backend creates its window with the requested width and height taken as raw pixels. On a monitor with content scale 2 the window is therefore half the intended size. Fullscreen exists only at open time: OpenWindow passes the primary monitor when the mode is v2::FULLSCREEN, and nothing can toggle it afterwards. The scaling fix is simple. Setting GLFW_SCALE_TO_MONITOR before glfwCreateWindow makes GLFW enlarge the window by the monitor's scale and rescale it on a monitor change. That means the program can no longer assume the window is 640×480, so main has to centre the window using glfwGetWindowSize instead of the constants.

For fullscreen, the backend interface gains SetFullscreen and Fullscreen, exposed to callers as glfwSetFullscreen and glfwGetFullscreen. In the GLFW 3 backend I track a fullscreen flag and first give the platform layer a chance through native::SetFullscreen. On X11 that sends an EWMH _NET_WM_STATE request, because the header notes that some window managers ignore GLFW's own request since GLFW also moves and resizes the window itself. When the native layer returns true, the window manager keeps and restores the geometry. On Windows it returns false, and I fall back to glfwSetWindowMonitor.

Before the fallback goes fullscreen it saves the window's position and size into windowed. It then picks the monitor under the window and passes that monitor's current video mode, including refresh rate, so no mode switch happens. Leaving fullscreen calls glfwSetWindowMonitor with a null monitor and the saved rectangle. I prefer this over always using glfwGetPrimaryMonitor, which would send the window to the wrong screen on multi-monitor setups.

MonitorUnderWindow takes the monitor whose rectangle, from glfwGetMonitorPos plus the video mode's width and height, contains the window's centre. The lower bounds are inclusive and the upper bounds exclusive. If no monitor matches it returns the primary. There are several edge cases:
- Calls with no window, or asking for the state already held, return early.
- If no video mode can be found, the flag is already set but the window stays as it is, which is worth keeping in mind.
- Terminate must clear fullscreen so that a later window does not start out believing it is fullscreen.
- Fullscreen() reports false whenever there is no window.

The scripted test backend needs the same behaviour: a contentScale that multiplies the opened size, and a SetFullscreen that saves the windowed rectangle, queues a size event for the desktop size, and restores both on exit. Tests should check four things:
- Opening at scale 2 doubles the size, and main centres the window using that size.
- Toggling fullscreen delivers a resize to the desktop size on the next poll, and glfwGetFullscreen reports true.
- Toggling back restores the earlier position and size.
- Repeated requests for the same state, or a request with no window open, change nothing.